Today, when the report file can't be read, saving an entry in the report editor skips its checks of start, end and example entirely. The entry may go ahead unchecked. The user should still be warned about a badly formed entry and kept in the editor to fix it, even while the report is unreadable.

Right now frmReportEdit::Save wraps CheckEntry in a try that catches RunError. The RunError comes from ReportDateFormat failing to read the report. When it fires, `problem` stays empty and the editor behaves as if the entry were fine. The comment says the report store's own steps tell the user, but that only covers the read failure. The entry itself goes unvalidated, because the whole check is skipped. The real cause is that ReportDateFormat throws at all when all it needs is a form. I'm moving the handling there. If SampleOf throws, it returns the form last settled for that path and user, otherwise the user's own p.dateFormat. Save then calls CheckEntry without a try.

I also need to update the header comment for ReportDateFormat. I should check the other callers too, since some may still catch RunError from it out of habit. This only swallows the SampleOf throw, though. Whatever reads or writes the report next should probably still raise the error the user sees. Tests should pin down three things. An unreadable report with a bad start still shows the MsgBox and keeps the editor open. The fallback is the cached form when path and user match. Otherwise the fallback is the user's form.